The window-placement tests assume a single monitor. When the X server spans several monitors, they expect windows centred on the whole screen. The program actually places its windows on the primary monitor, so the checks fail on multi-monitor runs. The tests should judge placement against the primary monitor. They also need a way to put the mouse pointer where an examiner would.

Today XFrames exposes screenSize, which is the X server's full DisplayWidth/DisplayHeight. freeArea reads _NET_WORKAREA and falls back to that whole screen. centredWhole centres the expected frame on the full screen size from the origin, so on a run with several monitors the expected centre lands between monitors rather than on the primary one. Querying XRandR for the primary output is one option, but the run already knows which monitor is primary. I will have run_under_wm.sh pass it as EVU_TEST_PRIMARY, given as x,y,w,h. A new screenRect reads that value. It falls back to the whole screen when the value lacks four parts or gives an invalid rectangle, and it clips a valid one to the whole screen.

freeArea should then fall back to screenRect instead of the whole screen. centredWhole must offset its centring by screenRect's x and y. A small movePointer wrapping XWarpPointer with an XSync lets a test place the pointer, probably on a chosen monitor. Tests should pin down centring on an offset primary monitor and the whole-screen fallback when the variable is absent.